Notification dates are read too loosely, and they can show the wrong day. An offset such as +23:00 or +07:60 is accepted even though no zone is more than 14 hours from UTC. A local time that never happened, like 02:30 on a night when Berlin's clocks jump from 02:00 to 03:00, is quietly turned into some other moment. Such dates should be refused. Separately, when the machine's time zone changes while the app runs, shown dates should follow the new zone within a few seconds, without rebuilding the zone for every row read.

Right now `DateText::parse` takes an optional offset after the time and rejects it only when the hours exceed 23 or the minutes exceed 59. So anything up to ±23:59 passes, and a row stamped "+23:00" lands on a date no real clock showed. For text with no offset it returns `QDateTime(date, time, local)` as it stands. When that wall-clock time falls in a gap, Qt either gives an invalid value or moves it past the gap. In both cases the caller gets a moment that was never written.

For the offset, I want the bound that reality has, which is 14 hours. I compute the offset in seconds from hours and minutes first and reject when it is larger than 14 × 3600 or when the minutes are over 59. After that I apply the sign. This keeps +14:00 and -14:00 exactly, rejects +14:30, -1500 and +23:00, and still catches "+07:60", because 7h60m is under the limit and would otherwise slip through. Checking hours alone is not enough for that reason.

For gaps, I build the wall-clock value and keep it only if it is valid and its date and time still equal what was parsed. If Qt has shifted it, it is returned as nullopt. Overlaps, the repeated hour in autumn, stay as they are: they are real moments, and Qt picks one.

The zone is a separate need. Building `QTimeZone::systemTimeZone()` for every notification is probably wasteful. But a zone made once and kept forever would never notice the shop's machine switching zones. The plan is a `systemZone()` helper. It keeps one zone behind a mutex and rechecks `QTimeZone::systemTimeZoneId()` at most once a second. It rebuilds the zone only when the id differs or the zone it holds is not valid. Reading the id is cheaper than building the zone, and the lag of at most a second is acceptable for display. The default zone argument for `parse` and `format` presumably needs to route through this helper, which still needs a look.

In the tests, I give the invalid-date table a zone column so the Berlin gap case can run against `ResultNotifikasiModel::fromJson(json, QTimeZone(zone))`. The test first asserts that the zone is valid on the test machine, so a missing tz database doesn't pass as a false success. It then checks that the same text with 03:30 does parse, which shows the refusal is about the gap and not about Berlin. The offset cases join that table too. A "largest offset" row in the local-time table pins that +14:00 is still read and shown on the previous Jakarta day.

Finally, `zoneFollowsTheSystem` formats a UTC 23:30 moment, which is the 10th in Jakarta. It then sets TZ to America/New_York and expects the 9th, then sets it back. I use `QTRY_COMPARE_WITH_TIMEOUT` with a generous timeout because the helper only rechecks once a second. Whether Qt picks up a TZ change at runtime on every platform is something I should confirm when running it.